Incremental JSON rendering is split across two free functions. Each caller has to keep its own list of rendered model texts and its own list of paths new since the baseline, and then pass both back in at the end. JsonWriter and ToJson both repeat this bookkeeping, including the baseline check. That duplicated rule for what counts as "added" could drift between them. The bookkeeping should live in one place, and the output should be exactly what it is today.

Today ModelJsonInReport renders one model, indented two levels deeper for its place in the "models" array. ReportJson then takes the vector of those texts, the vector of added paths and the summary, and splices the texts into the document where the layout ends in "[]\n}". ToJson and JsonWriter::Model each push the text and each repeat the test `result.baseline && !result.baseline->found` before pushing `result.path`. I'll merge the two steps into a small class that owns both vectors. Add renders the model and records whether it is new. Text builds the document. Keeping the free functions and just sharing a helper for the "added" test would still leave callers holding two parallel vectors they never read.

The rendering bodies move over unchanged, so empty model lists, the logic_error on an unexpected layout, and identity filling in JsonWriter::End all behave as before. Add moves the placed string into the vector, which needs `<utility>`. JsonWriter's two members become one, and the declarations in the header change. Some other files may no longer need `<iterator>` or `<cstring>`; I'll check their includes. A test should confirm that ToJson output is byte-identical to before, including baseline "new" ordering.